The new reading-proposals dialog, reached when reading a postcard, has no entry in the gallery of window snapshots. Every other dialog in the registry is captured there. Without it, the documentation and visual checks have no image of this window, so it should be photographed like the rest.

The snapshot list in fotografieFinestre registers each dialog under its class name with fotografaDialogo. That call takes a setup step, a readiness predicate, and a timeout in milliseconds. TfrmSerie waits on letta() with 3000, and TfrmMappa waits on pronta() with 5000. TfrmProposte is now wired into compilaRegistroFinestre as leggiCartolina and mapped to argomentoLettura in the help guides, but nothing captures it here. So I include reading/Proposte.h and add a TfrmProposte entry next to the series dialog. It uses an empty setup and letta() as the ready test, following the TfrmSerie pattern.

I give it 5000 rather than 3000 because, unlike the series dialog, it is built with an editor as well as the catalogue. Loading proposals is probably slower than reading a series, though I still need to confirm that. A check should make sure the snapshot list holds a TfrmProposte entry. The capture should also wait until letta() reports true, so the image does not show a half-loaded window. Probably the snapshot names should also line up with the keys in guideFinestre.